The data module has no single way to close all of its tables. Before a backup or restore swaps the data files, every table should be shut, in an order where no detail table is left following a master that has already closed.

Today `ContactTables()` returns RegTable, TelefonTable, PostTable, FamilieTable, FamAllTable and NogleTable. The list probably runs masters before details. `m_familyRows` is not in that list, because `FamilyRowsOf` opens it lazily when it is first needed. `ConfigTable` is not in the list either. Anyone who wants everything closed has to know about all three groups and get the order right. I will add a `CloseTables()` that walks `ContactTables()` in reverse, so details close before their masters, and then closes `m_familyRows` and `ConfigTable`. Reusing the existing list keeps one source of truth for the contact tables. I still need to check that the reversed order really puts every detail before its master. I also need to check that `Close()` on a table that was never opened, such as `m_familyRows` before any `FamilyRowsOf` call, does no harm.

The caller is probably the backup and restore code, which the tests now include. That call site still needs to be wired up. A test should cover two things. First, after closing, a backup and restore can replace the files. Second, the tables reopen afterwards with the restored data. The `SetFilter` call in `FamilyRowsOf` only gets rewrapped, and its behaviour stays the same.